Closing the program always compacts the database file by rewriting it whole, even when it has hardly any free space to give back. On a large file this makes every shutdown slow for almost no gain. The rewrite should happen only when a real share of the file is free. When it is skipped, the file must stay exactly as it is, and the copy of the database as it was before shutdown must still be written. The compaction tests need to pin down both cases, and their failure paths must still be exercised.

The shutdown compaction goes through several steps that the tests can watch with `SetCompactFaultHook`: lock, backup, a temporary copy (`data_tmp.mdb`), and the swap. Today it takes all of them whatever the file looks like. Alongside this I am adding a check, `CompactionDue`, that reads `page_count` and `freelist_count`. It lets the rewrite go ahead only when `free * 4 >= pages`. If the counts can't be read it returns true, so such a file is compacted as before. That matters a lot for the tests, because their fixtures start with almost no free pages.

`compactKeepsDatabaseOnFailure` inserts one group and deletes some prefs. That frees far too little to reach a quarter of the pages, so under the new check the later steps would never run and the fault rows aimed at them would test nothing. `compactSucceeds` already builds the free space it needs: it inserts 3000 padded rows through a recursive CTE and then deletes all but ten. I am moving that into a static helper, `LeaveFreePages`. `compactSucceeds` and the failure test both call it. In the failure test it goes before the conditional close, so the "open" case also has a file where compaction is due. The simpler option, loosening the threshold for tests, would test a different rule from the one that ships.

The skipped path needs its own test, `compactOnlyCopiesWithFewFreePages`. It deletes prefs above 4, closes the database, removes any old `data_bak.mdb`, and records the file's hash. The hook records each step it is asked about and returns true. The test then checks four things. The steps asked are exactly Lock and Backup, in that order. The backup's hash equals the old file's hash. The live file's hash is unchanged. No `data_tmp.mdb` is left behind. Finally it reopens the database and checks that `tbl_Prefs` still has 4 rows, which shows the untouched file is still usable.

A matching hash alone doesn't show the file was left in place. A rewrite that swaps in a new file with the same content would pass that check. So the test also compares the inode before and after, using `::stat` on the encoded path, with 0 if the stat fails. That needs `<sys/stat.h>` next to the existing POSIX headers. If the rewrite ran, the inode would probably change, since the temporary copy likely replaces the original.

Edge cases: `CompactDatabase` must still return true when it skips the rewrite, because skipping is not a failure. The backup must still be written first, since users rely on that pre-shutdown copy. The `compactSucceeds` checks on the row counts of `tbl_Clients` and `tbl_Durations` and on the empty `qry_VenueObjects` stay the same, now reached through the helper.